ServiceFramework still does everything itself. Its accessors administration(), questions() and offline() only return the framework, so backup, restore and system-change handling sits in the framework class next to its lifecycle, transport and object-store code, and it reaches straight into private members. The framework should be split so that backup and restore work lives in its own component. That component should work on the framework's state through a narrow, explicit set of accessors. Backup and restore requests must behave exactly as they do today, with the same result codes, the same logging and the same answers on the incoming link.

Today processBackupRequest, copyForBackup, answerRequest and ownSystemID are ServiceFramework members. They read m_config, m_objMng, m_binFileMng, m_objHistMng, m_responseMsg, m_readStoreAtStart and m_logOnSystemID directly. The calls that go through administration() are cosmetic, because administration() returns *this. The restore side works the same way: processRestoreRequestMsg and processRestoreRequest use m_ddiProps, m_serviceCategory, m_session, m_restore and sessions() directly. So the "administration" grouping is only a naming convention, not a boundary, and nothing stops this code from touching any framework state.

I am moving these functions onto a separate ServiceAdministration class that holds a reference to the framework, m_fw. I am not making it a friend or passing in a bag of members. The framework gets a small set of public accessors instead: readsStoreAtStart(), logOnSystemID(), historyManagerSlot(), fileManagerSlot(), restoreWorker() and systemChangeWorker(). Code that already exists, such as store(), connector(), config(), responseMsg(), localMainUnit(), ownSession() and serviceCategory(), probably covers the rest, though I still need to check each one exists with the signature I use. The comment on restoreWorker() records why the restore and system-change workers stay owned by the framework: its initialisation reopens the restore, and its deinitialisation ends both. The framework keeps the m_administration pointer, and administration() now dereferences it. Questions and offline configuration get split the same way, so the header also loses the private declarations of these rows.

Inside the moved bodies, calls that were administration().X become plain calls to X, since the object is now the administration itself. processBackupRequest takes a local const reference to config() instead of calling it repeatedly. copyForBackup reads fileManager() and historyManagerSlot().get() once into locals before applying its dataset bit logic. The behaviour has to stay the same. Datasets outside 1 to 3 return 0. A missing store returns NOT_INITIALISED. Bit 1 backs up the snapshot, or yields NOT_INITIALISED when there is no file manager. Bit 2 backs up history only when a history manager exists, and that result overrides rc only if rc is not negative, so the first failure wins. The store lock is still taken in both answerRequest and copyForBackup, through store()->getLock().

One edge case needs care. ServiceRestore::Parts used to receive `this`, meaning the framework. Now it must receive &m_fw, not the administration object, because the restore worker expects the framework. The logging category stays "ServiceFramework", so log filters are unaffected. The dispatch that routes backup and restore messages probably has to call administration().processBackupRequest and the other moved rows. I still need to check where those rows are dispatched, along with any other caller of ownSystemID or answerRequest elsewhere in the project.

There is an ordering concern too. m_administration has to be constructed before any message can arrive. Its reference to the framework only becomes valid for use after the framework's own members exist, so the construction order in the framework's constructor needs a look.

Tests should pin down the following. A backup request with an unreadable payload yields BACKUP_UNREADABLE. Dataset 0 and dataset 4 return 0 without touching files. Dataset 3 with a failing snapshot keeps the snapshot's error even when the history copy succeeds. A failing response write returns BACKUP_RESPONSE_WRITE. A restore request whose source is the local main unit goes to the local restore, and any other source goes to requestBackupFiles. With no session user object in category 2, the result is NOT_REGISTERED.